Command-line conversions today always write the output beside the log. They also give no sign when a log written under the other firmware yields an empty track. Scripts need to choose an output folder and have such a log fail instead of silently overwriting an older output. Format names given on the command line should also be accepted in any letter case.

Each row of the ConversionFormat table holds a `convert` function pointer that takes only the log path and the firmware variant. So there is no way to pass anything else through the table, and every format writes beside the log through outputPathBeside. The conversion functions are gaining a ConversionOptions parameter, which carries the output folder and the refuse-wrong-firmware switch. The table's pointer has to match that new signature. I rename the pointer to `run` and add a `convert` member function that forwards to it, with options defaulting to empty. That way existing call sites such as the window's menu handlers probably keep compiling and behave as before. The alternative is to touch every caller to pass `{}`, which seems noisier.

The lookup comment now promises case-insensitive matching. conversionFormatNamed's body has to be changed to match, and that still needs a look. Tests should pin down several things. Mixed-case names should resolve to the same row. A call to `convert` without options should still write beside the log. Passing options through `run` should honour the output folder, with or without a trailing slash. Every table row's `run` should also be updated to the new three-argument functions, the KML wrappers included.